The RINEX import test helper always imports as the default receiver. There is no way for a test to import a RINEX pair as a particular receiver class or model, the way users can with import-rinex --receiver. Tests need that option to cover receiver-specific import paths.

ImportSet fills a RinexImportOptions with the observation path, navigation path, output directory and header position. It never touches the receiver field, so every test import runs with whatever the default receiver is. That leaves the --receiver path of import-rinex without coverage in these tests. The simplest fix is one more parameter, receiver, placed after headerPosition and given an empty-string default. Existing callers then compile unchanged, and empty probably means "no receiver given", which should match today's behaviour. I assign it straight to options.receiver. It is a const char* to match headerPosition. I need to check that assigning it to options.receiver works, which holds if that field is a std::string.

Because receiver comes last, a caller that only wants a receiver still has to pass headerPosition explicitly, usually "rinex". That cost is acceptable. The doc comment should say the receiver can be a class or a model. New tests should import the same RINEX set once with an explicit receiver and once without. They should confirm the summary reflects the chosen receiver, and that an empty value behaves the same as before.